The sources don't follow one consistent formatting style. Some lines run past the project's column limit, some fit-on-one-line statements are wrapped, and access specifiers are indented unevenly. Bring this file into line with the rest so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

In this file, two statements in `RenameCommand::execute` are too long for the column limit. The first assigns `controller.form.myPathControl` from `QDir::cleanPath` of the first positional argument, resolved against the current directory. The second is the one-line `for` over `flags` that sets each `options.*flag.check` from `parser.isSet`. I'll wrap the assignment after the `=`. I'll move the loop body onto its own indented line. I'll keep both without braces, because adding braces would be a style change beyond what the formatter produces, and the result might not survive the next formatter run. The goal is output that is stable under the formatter, not a hand-picked layout.

The same pass touches other files. It wraps or joins long message constants, reflows a `qInfo` call, and indents `protected:`/`private:` in the test fixture. None of this changes semantics. The `myPathControl` value, the "is not a folder" error, and the flag-to-option mapping all stay the same. So no test needs to change, and the existing rename tests should pass as they are. The only useful check is probably that running the formatter over the tree produces no further edits.